When a scene is torn down while one of its levels still exists, the level keeps its renderer pointer and can still draw, at the identity since its body is gone. It can even draw through a renderer that has since been destroyed, and calling SetRenderer afterwards hands it a working renderer again. A level whose scene is gone should draw nothing and return false from Render and RenderWithEffect, whether or not it has a renderer and whether or not that renderer is still alive.

Today the scene's destructor walks its Levels list, calls DestroyBody on each level and sets its Scene to null. It leaves Renderer alone. An orphaned level therefore still holds the renderer it was given. Render documents that a level without a body draws at the identity, so the orphan keeps drawing stray geometry. Once the host destroys the renderer, that pointer dangles. Clearing Renderer inside the destructor loop is not enough on its own, because SetRenderer would simply store a new one later. The level needs to remember that it has been let go, and SetRenderer must refuse to store anything while that is so. I'll add a Detached flag, set it in a single public Detach that destroys the body, nulls Scene and Renderer, and marks the flag. DestroyBody becomes private, so the scene's teardown has exactly one call to make instead of poking fields.

I still need to confirm that Render and RenderWithEffect return false early when Renderer is null. The new header comment promises that, and the public interface's Render doc gains the same guarantee. Deleting a detached level must still work: its body is already gone and its scene pointer is null. The test should build a level and let its scene go by creating a fresh 3D interface. It then gives the level the live renderer, checks inside a frame that both render calls return false and that the wall's pixel stays black. Finally it destroys the renderer, checks both calls still return false, and deletes the level.